The float32 path of the AVX2 smoothing kernels works out, on every call, whether each lane's run can be rounded to float32 by adding and subtracting a constant instead of two conversions. To decide, it evaluates both ends of every run and inspects their bits. That check is repeated for each run of each lane, even though the answer only depends on the baseline segment the run comes from. I want the decision made once per segment, where the segment is set up, and handed to the kernels. The results must stay bit-identical.

Right now the x86 smoothing file has a `rounding_shift` helper. It computes `x0 + fractions[0] * d` and `x0 + fractions[length - 1] * d` for a run and compares the sign and exponent fields of the two. If they share a binade inside float32's normal range, it returns 1.5 * 2^(e + 29), otherwise 0. `rounding_shifts` runs that helper over each lane at the start of `paired_float_means_avx2`, and probably of the four-lane kernel too. So each run costs two multiply-adds, two bit extractions and some branching per lane. When runs are short that overhead adds up, and it is pure repetition: all runs within one segment share `x0` and `d`, and they read from the same fraction table.

My plan is to move the computation into the baseline cursor's segment setup, next to the existing `finite_` computation. It becomes a free `float32_rounding_shift(first, last)` in this header, stored as `shift_` and exposed as a `shift` field on `run`. The argument for why this is valid: the values at offsets 0 through `step_ - 1` are monotone in t, so they all lie between the first and the last value. Any run inside the segment covers a subrange of them, so if the segment's two ends share sign and binade, every run's values do as well. I could have cached the result per run in the kernel instead, but the cursor already knows where segments begin and end, and putting the work there makes it once per segment with no extra bookkeeping.

There are edge cases to handle. The check only makes sense for `T` = float, so for other types `shift_` stays 0. It also needs a finite `d_` and a non-null `fractions_`. The last segment runs on beyond its anchors, so its values are not bounded by offsets 0 to `step_ - 1`, and I leave its shift at 0. This means the last segment always takes the conversion path, where before the per-run check could sometimes allow the shift there. That is slower in that one place but still correct. The bounds e < -126 and e > 126 stay exactly as they are now.

Other pieces have to move with it. `affine_pair` and `affine_lanes` each need a `shift` array, the `affine_run` concept has to require `run.shift`, and the places that fill the pair or lane structs must copy it over. In the AVX2 file, `rounding_shift` and `rounding_shifts` go away in favour of a simple check that every lane's shift is nonzero. Its include of cstring moves to this header. I still need to go over the four-lane kernel's call site and make sure it uses the carried shifts.

For tests, the float32 smoothing output has to match bit for bit the output of the reference conversion path on several kinds of segments: ones that stay within a single binade, ones that cross a power of two, ones that cross zero, ones whose values are subnormal as float32, ones near the float32 overflow limit, and the last segment. A direct test of `float32_rounding_shift` should confirm that it returns 0 when the ends differ in binade and returns 1.5 * 2^(e + 29) when they share one.